Building a large mesh is slow and hard on memory. Every vertex, normal and texture coordinate appended to the model's tables costs its own heap allocation. The polygons table has no way to prepare for a known polygon count. Appending should allocate nothing per element and should let a producer that knows the final count reserve room once. Element addresses must stay stable.

The polygons table keeps its CTavrinPolygon objects in a std::deque. That keeps their addresses stable, which AddEmptyPolygon depends on because it hands out a pointer for filling. SplitQuads also depends on it, since it holds a reference to polygons_[i] while AddTriangle appends. A deque cannot reserve, though, so a producer that knows its count gets no benefit. The backing element tables are similar: they hold a vector of unique_ptr, one heap allocation per element. I plan to swap both for a shared CTavrinBlockPool. It stores elements in blocks, never moves them and can reserve. A plain vector could reserve too, but it would break address stability and leave the SplitQuads reference dangling.

In the polygons table, emplace_back becomes Emplace and size becomes Size. The range-for in Save becomes an indexed loop, probably because the pool offers no iterators. I add a Reserve that forwards to the pool. The polygon record itself must not change. Tests should check that a polygon's address stays the same across many appends and a Reserve. They should also check that SplitQuads on a table that crosses a block boundary gives the right triangles, and that a Save/Load round trip is unchanged.